Copying a file or a tree with DuplicateFile or DuplicateDir loses who may open it. A new copy gets only the source's permission bits under the umask. Its ACL and extended attributes are dropped, and the directory's default ACL can open it to people the source was closed to. A replaced file keeps its owner, group and mode but not its ACL or attributes. With flush, a tree copy also waits on the device once per file.

Copies should carry the source's ACL and attributes and never the directory's default ACL. A replaced file should keep its own. Flush should force a tree's files together. The header must say plainly what happens without flush.

Today the DuplicateFile comment promises only bytes and holes, with "no attributes". A new destination is made with the source's permission bits under the umask. An existing regular file keeps its owner, group and permission bits, and the comment says explicitly that its ACL and extended attributes are not kept. The replace path copies beside the file, forces it and renames it over the old one. Where it cannot give the new file those things, it writes into the old one as cp does. DuplicateDir's directories take the source's permission bits and its sticky bit, and nothing more.

The cause is that a file created in a directory with a default ACL inherits that ACL from the system. So a copy of a private file can open to whoever the parent's default names. A copy of a file that has an ACL also loses the entries that opened it to others. For replacement, renaming a fresh file over the old one silently drops the old file's ACL and xattrs. That is worse than writing in place, which is what cp would have kept.

The plan has two parts. First, decide up front how a new copy is made. Where neither the source nor the directory has an ACL, it is created with the source bits as now. Otherwise it is made 0600 and given its ACL, attributes and mode only after, so it is never open to anyone in between. The umask narrows the mask, read once without calling umask(2), which would briefly change it for every thread. Second, for replacement, the beside-and-rename path is only taken if the new file can be given everything: owner, group, mode, ACL and attributes. Otherwise it falls back to writing in place. That brings two new fallback cases: an attribute the caller may not read or set, and a directory that is append-only, where no name can be renamed. File capabilities and integrity digests belong to the old bytes and must not be carried over. The comment has to say so.

On flush, I'll take the forcing out of the per-file copy in a tree walk and batch it, so a whole tree costs a few waits instead of one per file. A replaced file still must not take its name until its bytes are on the device. That ordering stays per file even inside the batch. The documentation moves the crash guarantee under "with flush": the data is forced before the rename and the name after. Without flush nothing is forced. I should state honestly that ext4 and btrfs write the data before a replacing rename and XFS need not. So the name may end up holding an empty or partial file after a crash, and a new copy may be empty. DuplicateDir's comment needs the same points: new files are made as DuplicateFile makes them, directories carry ACLs and xattrs and none of the parent's default ACL, and flush forces files together.

Tests run as root with probe users. One is named by a default ACL and one is a member of the owner's group. Forked children check who can read and write the result. The tests should pin down four things: a new copy in a default-ACL directory is not opened to the named user; the source's ACL and xattrs arrive on the copy; a replaced file keeps its ACL and xattrs on both the rename and in-place paths; and an append-only directory leads to the in-place write. Each should be checked through both DuplicateFile and DuplicateDir, with and without flush.